Today the serial layer tells its callers about ports only by integer connection id. It does so through free function pointers: one global receive callback, plus a done callback for each write and each close. Every caller then has to look its device back up by that id. If the record has gone, or the id is stale, the caller has no clean way to stop hearing from the port, and the port's lifetime is hard to follow. The wanted outcome is that each open port reports its reads, write results and close to one owner. That owner can be swapped or dropped. The port is freed only after its close has fully ended.

Right now the implementation keeps an internal map from connection id to a heap SerialPort. The poll callback finds its port by an id cast into the handle's data, through find_port. Reads go to one process-wide receive_callback. A write carries its own SerialWriteDone pointer. A close allocates a separate CloseRequest that copies the id and output. Callers such as the device records store only connection_id, so every completion becomes a search through the device list by id. Nothing ties a port's lifetime to the handles that still refer to it.

The cause is that the port has no identity in the interface beyond an int. I want serial_open to hand back a SerialPort pointer in SerialOpenResult, null on failure. Each port should speak to an owner through a small interface with three methods: received bytes, write done with a count and an error name, and closed with success. That interface gets a protected destructor so the port can never delete its owner. DeviceRecord can then be that owner directly. An owner pointer fits better than keeping function pointers and adding a user-data argument, because the owner has to be replaceable. When a record is removed, serial_set_owner lets the device code hand the port to an orphan owner, or to null, which drops what the port would report. A close still in flight can then finish without touching freed memory. The id stays available through serial_port_id, but only for log lines and events.

Lifetime is the delicate part. The poll and async handles should live inside SerialPort with their data pointing at it, so the port cannot be freed while either handle is still open. The close therefore has to track the handles still open and whether the pool work has ended. It frees the port only when both are done. The owner hears serial_closed before that free and must not touch the port afterwards. serial_closing replaces serial_is_open, and it means the close has begun, not that the port is gone. The map becomes a set of ports whose close has not begun, so serial_close_all can still close the rest at exit without completions.

Other code has to follow. Device records hold the port pointer until serial_closed, and they give up their by-id helpers, such as device_set_status. The link session probably has to take the record as its port object instead of an id. device_find_by_connection stays for download threads that name a device by id. serial_writer keeps its promise that a writer outliving its port fails its writes.

Tests should pin down the following. A failed open yields a null port. Write completions reach the owner with the written count. Close reports success exactly once, and the port is freed only after both handles have closed and the pool work has ended. Changing the owner mid-close routes serial_closed to the new owner, and a null owner receives nothing. serial_close_all skips ports that are already closing.